When no printer is installed, pressing Print in the report preview (the toolbar button or Ctrl+P) silently does nothing. The user is left with no way to get the form off the machine. Instead, the preview should offer to save the form as a PDF, and it should stay open either way.

Right now PreviewWindow::Print returns at once when PrinterInstalled() is false, so the click is simply swallowed. The existing test, PrintWithoutPrinterDoesNothing, pins down exactly that behaviour by expecting no modal at all. I want the no-printer branch to ask the user instead. The question is a confirmation box captioned "Подтверждение" with the text "Принтер не установлен. Сохранить опись в файл PDF?". On yes, the window writes a PDF beside the converted file. The window doesn't know that file yet, so it needs a documentPath_ member with a setter. ShowPreparedReport also needs a defaulted documentPath parameter to pass it through, and its callers still need a look. I skip the offer when report_.pages is empty. I also wrap the whole body in ui::RunGuarded so a failure while saving is reported rather than escaping.

The test becomes PrintWithoutPrinterOffersAPdfInstead. It still skips when a printer exists and still opens one page. It answers "&Нет" twice, once for the button and once for Ctrl+P. It asserts exactly two modals were seen, each with that caption and text, and that the window stays visible.